Several Windows test suites for the main window each carry their own copy of the same setup. Each copy registers the window and page classes, sizes a window to the main client area, creates it and fetches its record. Each also has its own small helpers to read and write DWORD preferences under the app's registry key. These copies have drifted apart: one never checks that the window record is non-null, and the registry helpers differ slightly in how they read values. I want one shared way for these tests to open the main window and set or clear stored preferences.

Right now the update-check test fixture builds the main window by hand. It registers the main window class and the page class, runs AdjustWindowRectEx over the scaled main_client_width and main_client_height with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, calls CreateWindowExW and then main_window_record. It asserts only that the hwnd is non-null and never checks the record. set_check_updates writes the CheckUpdates DWORD directly, and TearDown deletes that value with RegDeleteKeyValueW under Software\\Brivane. The main window, settings and floating-ball tests repeat the same creation code. Each also has its own registry helper (write_dword, store, store_hidden_tools), so each suite maintains its own copy of the key path.

I'm putting these in a common test header under the main_window_test namespace. open_main_window takes the hwnd and record by reference. store_preference takes a name and an optional DWORD, where nullopt deletes the value. stored_preference reads a value back. Each fixture calls these instead of its own helpers. Because open_main_window asserts internally, callers need ASSERT_NO_FATAL_FAILURE around it so that a failed creation still stops the enclosing open() or SetUp. A plain call would let the test go on with a null window. set_check_updates becomes a one-liner passing 1u or 0u, and TearDown clears CheckUpdates with nullopt, which keeps the default-off behaviour the other tests rely on.

The shared helper should check the record as well as the hwnd. That closes the gap in this fixture without any extra code here. This file also needs <optional>, since it now passes std::nullopt. The tests to rely on are the existing suites: they should pass unchanged, and still leave CheckUpdates, HiddenTools and the floating-ball values cleared or restored.